Two problems today. Browsing the folder tree onto a drive with no medium, such as an empty card reader or a dropped share, pops up the system's "insert a disk" box in the middle of a listing; it should just fail quietly. Also, opening a song's properties through the shell may misbehave, because the user interface thread is not set up for the shell objects those verbs rely on.

Run sets up the out-of-memory handler, checks the installation and then initialises the control classes, but it never touches the process error mode. When the folder tree enumerates an empty removable drive, Windows therefore shows its critical-error box and blocks the listing. I read the current mode by calling SetErrorMode(0) and then OR in SEM_FAILCRITICALERRORS, so any flags already set are kept and such drives simply return a failed call. That is a process-wide setting, so I make it first thing in Run.

Properties go through ShellExecuteEx, and shell verbs can instantiate COM objects, which require COM to be initialised on the calling thread. I call CoInitializeEx as an apartment-threaded apartment with OLE1DDE disabled, after the installation check so the early-return path does not need it. A ScopeGuard calls CoUninitialize only if the HRESULT succeeded. S_FALSE also counts as success and still needs its matching uninitialise, while RPC_E_CHANGED_MODE does not. I also want to check whether other threads that call shell functions need their own initialisation. For testing, I want a properties verb that works, and an empty card reader in the tree that lists with no dialog.